When a colleague adds, changes or deletes a payer while the month window is open, the window rereads the entire payer register, even if only one payer changed. With a large register this is slow and interrupts the user. The window should reread only the payers that were saved, plus the month's declarations. It should fall back to rereading the whole register only when it cannot tell which payers were saved. The current payer, filter, order and marks must stay as they are.

Today `showColleaguesSaves(bool payersChanged)` calls `reload(!payersChanged)`, and `reload` passes that flag on to `showMonth` as `sameRegister`. So any change to the payers table forces `m_model->open`, which rereads the whole register. The only reason for this is that the refresh side tracks a single table version number, and that number cannot say which rows moved. The connection can now hand over the ids of the saved rows, or report that it does not know them. I want that result to flow through intact. I am changing the bool to an optional set in `showColleaguesSaves`, `reload` and the private `showMonth`. An empty set means only the month's declarations are read. A non-empty set means those payers are also reread via `changeMonth`. A nullopt means the whole register is opened again. `reload` defaults to nullopt, so its other callers keep rereading everything. `anulEnter` passes an empty set, which matches the old `true`. I need `<QSet>` in the header.

One edge case is `changeMonth` while the register is still being read or is empty. It falls back to `open`, so the saved ids don't matter there. Deleted payers are not returned by the read, so their old rows must still be removed. Removal positions have to be removed from the highest down so the lower indices stay valid. A test should cover four cases: one payer changed updates only that row, a deleted payer disappears, an added payer appears in order, and an unknown set rereads everything. In all four the current payer must stay selected.